Tag updates today record only the ID3v1 trailer, meaning the old tail and the new end. When an update also rewrites the ID3v2 block at the head of a file, undo has nothing to restore it from. A rewrite that cannot happen in place goes to a new file beside the original, and if the process is killed partway, that file stays behind with nobody tracking it. The history store should keep what undo needs to put the old head back and to tell a torn write from someone else's later edit. It should also record any beside file so it can be cleaned up later.

Right now HistoryStore::AddTagChange writes one step row carrying the old tail and the new end in a single transaction. LoadBatch returns once it has read the steps and placeholders. Drop deletes the step and batch rows. Nothing in the store can hold the head side of an update, so an update that rewrites the ID3v2 block loses the old block as soon as it is written.

My plan is to keep the head data in its own table, tag_head, keyed by batch. The step and batch columns stay as they are. If I added columns to step instead, every store whose tables lack them would fail the probe in Open and be read-only, and the data only matters for tag updates anyway. So Open creates the table the same way it already creates the undo owner table, and ignores the result. AddTagChange takes an optional StoredTagHead pointer and inserts the row inside the same transaction before CommitAdded, so a batch is never recorded without its head. LoadBatch loads the head only when batch.kind is BatchKind::TagUpdate. Removals have no head, so their load path stays the same.

Cleanup has to cover the new table too. In Drop I delete the tag_head row after the batch delete succeeds and before the commit. If that delete fails to prepare or run, I still commit rather than leave the batch half-dropped. An orphaned row is harmless, because TrimBatches in the other file gains a statement that removes tag_head rows whose batch is gone. The store header also needs FinishTagHead and TagLeftovers, which History uses in its two-argument FinishTagChange and in ClearTagLeftovers. Their bodies in this file still need a look once the query helpers in StoreTagHead are settled.

Tests should cover these cases. A tag update recorded with a head reloads oldBlock, newSize, newSums, beside and recorded exactly. The same update recorded without a head reloads with present false. A removal never reads the table. Dropping the batch leaves no tag_head row. Trimming past the batch limit clears orphaned rows. Opening an older store that has no tag_head table still works and creates it.